Command replies are built as nlohmann JSON trees and then dumped to text. Every page view, project info and summary reply therefore goes through an extra allocation and copy step. The replies should be written straight to JSON text, and what clients receive must stay the same byte for byte: same keys, same key order, same number formatting. Stored typography also needs a wire form that serializes to a fixed, readable record and reads back into the scene type unchanged. The page view tests should keep working and should pin both properties.

Right now `page_view` returns an nlohmann ordered_json, and the test calls `view->dump()` before handing the text to jq. The same pattern runs through the other command replies. `project_info` fills a tree key by key, `push_project` dumps it, and `PageSummary`'s `to_json` builds a tree and maps non-finite numbers to null with a lambda. The tree exists only to be turned into a string, so it is pure overhead on a path every reply takes.

The plan is to have these producers write through a `wire::JsonWriter` and return `std::string`. `page_view` will then yield text directly, and the test dereferences it (`*view`, `*en`) instead of calling dump. I am not going to keep the tree and add a faster dump. What costs us is building the tree in the first place, and a streaming writer with `field`/`key`/`begin_object` maps cleanly onto the existing field order.

The risk is a silent change in output. That could be key order, spacing, how floats print, or how optional values and empty strings turn into null. To catch it, the page view test should check that parsing the text with nlohmann::ordered_json and dumping it again gives back the exact same string. If the writer emits compact output with the same number formatting as nlohmann, that round trip is the identity. Any stray whitespace or odd float text would fail it. I keep the existing jq assertions on key order and layer types as they are. The non-finite-to-null mapping that `PageSummary` did by hand now presumably lives in the writer's number handling. That needs a look, because the round-trip check only exercises the values on the test page.

Typography gets a wire record with `to_wire` and `to_scene` in wire_convert.h. The test should fix the exact JSON text for a typography that sets a custom font, weight 700, oblique style, a fractional size, auto_fit off, an RGBA color, justify alignment, vertical writing mode and negative letter spacing. Unset optionals must come out as explicit nulls: stroke_color, stroke_width and line_height. The test should also pin the casing the record uses. font_style is lowercase "oblique", while alignment and writing_mode use "Justify" and "Vertical". Origin is not part of the record, so `to_scene` takes it as an argument. On the way back I compare the enums, the color, the letter spacing and auto_fit, to make sure none of them falls back to a default.

Other callers have to follow. `push_project` takes an optional string. `push_canvas` and `DesktopPort::canvas_state` move to `wire::CanvasState`. `ProjectSummary` gains a `write` method, and its `to_json` overloads return text. Anything that still indexes into these results as JSON will probably need updating.